The setup window's log pane supports selecting text with the mouse, and Ctrl+A, to copy part of the log. That adds mouse handling and offset bookkeeping that are hard to keep right and that few people use. The pane should drop selection entirely. Ctrl+C or Copy in its context menu should put the whole log on the clipboard, exactly as written.

Right now LogBuffer offers a public API that exists only for selection. offsetAt maps a row and column to a byte offset in the whole output, walking the row while skipping continuation bytes and stopping at a line feed. columnsOf counts the columns that a prefix of a row takes. text(from, to) and endOffset are public as well. LogView uses these through its own offsetAt(QPoint), columnWidth, its mouse press and move handlers, selectAll and copySelection, and it tracks a selection anchor and end. Once the view only copies text(), offsetAt and columnsOf have no callers, so I delete them. I keep text(from, to) and endOffset because text(from, to) uses endOffset and is still defined, but I move both into the private section.

LogView's header comment and its API change from selectedText to copy(). Any callers of selectedText or selectAll elsewhere still need a look. In the tests, the check on the ranged text call has to go because that call becomes private. The remaining tests should still pin down row cutting, that text() returns everything appended, and that rows are found again after checkpoints are dropped.